Three thread-pool behaviours need to be right, and to have tests that prove it. First, work added to a pool after Dispose, while an earlier item still holds its worker, should not be silently dropped. It should run once that thread has ended, and the pool should then stop reporting itself as terminated. Second, a pool owned by a shared_ptr should be able to keep itself alive through SetFreeOnLastThreadTermination. Its holders can let it go while work is still running, and it is destroyed only after its last thread ends. A pool that is not shared should refuse this with EInvalidOperation. Third, a pool's priority should reach both the workers already running and the ones started later.

Three things in the pool are not yet pinned down by any test. One is what happens to work that arrives while the pool is ending its threads. Another is whether a pool can outlive its holders until its threads finish. The last is whether a priority change reaches every worker. A worker's priority sits in fInitialPriority, a plain field set before Start. Run publishes the thread id into fThreadId and then applies fInitialPriority if it is not Normal. A pool that changes its priority while a worker is starting writes that field from another thread with nothing ordering the two. So the new priority can be lost for a thread that is neither visibly running nor still unstarted.

For the priority race, I make fInitialPriority atomic and keep the order in Run: publish the id first, then load the priority. The pool changing its priority stores the new value and then looks at the id. If it sees the id, it sets the priority itself. If not, Run's later load picks up the new value. A lock would also work, but this ordering is enough and keeps Run lock-free at start.

For self-freeing, the pool derives from enable_shared_from_this. While it has threads it holds itself in fSelf, guarded by fLock. When the last thread ends, that reference moves into the thread's fPoolToLetGo, which is released only once the thread has left the pool's code. Then the destructor never runs under the pool's own lock or inside one of its methods. Calling delete from inside ThreadEnded would do exactly that, so I avoid it. For a pool not owned by a shared_ptr, shared_from_this has no owner to find, so the setter reports EInvalidOperation rather than letting the pool delete something it does not own.

For late work, the pool has stopped cancelling its queue and is only waiting for a thread to end. So a newly added item should be kept and run afterwards instead of being discarded. I still need to check how AddWorkItem currently treats a terminated pool; it probably drops the item. The pool anchor's user count also changes to several counters, checked together by Idle(), so Release and WaitIdle only report idle once every counter is zero. The idle loop changes too: a bounded spin using CpuRelax replaces a fixed number of looks before a worker sleeps.

The tests rely on TGate, which waits on a shared future. A timed wait on that future can miss its wake-up under the thread sanitizer, and a test that hangs tells me nothing. So I rebuild the gate on a mutex and condition variable and give it WaitFor, letting a test fail after a timeout instead of blocking forever.

Three tests pin this down. In the first, an item holds the only worker, Dispose runs, a second item is added, and the first is released. The second item must run within the timeout, and Terminated must then be false. In the second, a shared_ptr with a deleter that opens a gate owns a pool with a short idle time and self-freeing on. The test drops its reference while an item is held, checks that the gate is still shut, releases the item, and expects Completed, then the gate opening. It also checks that an unshared pool throws. In the third, a pool with two minimum and two running workers has its priority lowered while one worker holds. That worker must report Lowest, and so must a second worker started afterwards on a different thread id. The pool is declared after what its items use, so its destruction waits for their work before those objects go.